Importing a border picture, whether in the border editor or with the command-line build, only checks the picture's size after the whole file has been decoded. A tiny file, such as a run-length BMP or a one-colour GIF, can declare thousands of pixels on each side. The program then builds a picture of hundreds of megabytes just so it can refuse it. Backgrounds have the same weakness, and their side cap is also higher than the preview needs. Wrong sizes should be refused from the header alone, with the same messages as now, and decoding should never use more memory than the header admits to.

Today ReadPictureFile takes a maximum side. It asks the QImageReader for its declared size, refuses anything over that side as TooLarge, and otherwise reads the picture, checking the decoded size again. Border imports call it with the default cap. Only after BitmapOfImage do the border editor and the CLI build call BorderSizeRefusal on the loaded bitmap. So a border file declaring 5790 x 5790 passes the side check, gets fully decoded, and is refused only afterwards. The header check also relies on the decoder being honest, and the second check after read() comes too late to save the memory.

I want the size judgement to be a rule that the caller hands in, applied to the declared width and height before read(). Borders pass BorderSizeRefusal and get a new WrongSize fault carrying the rule's text. Backgrounds keep TooLarge with the "larger than N x N" message, now capped by a smaller MaxBackgroundSide, since the preview draws at 800x600. I considered simply passing a smaller maxSide for borders, but that would lose the exact-size message the editor and CLI already show, with sizes like "820 x 620" and "800 x 600". Keeping the rule as a function also lets the callers drop their own post-decode checks. The editor then shows its "The border was not changed." dialog on WrongSize, and the CLI exits with ExitRefused.

To keep a lying header from decoding more than it declared, I lower QImageReader's program-wide allocation limit for the duration of the read. The new limit is what the declared size needs at 8 bytes a pixel, rounded up in MiB, and never above whatever limit was already set. A scoped guard restores the previous value even when the read fails. Reading happens on one thread only, so the global setting is acceptable. An invalid declared size means the header itself is unreadable, so that case becomes Unreadable before any decode.

Edge cases I want covered: a border far beyond every cap (9000 x 9000) must still get the WrongSize message naming its own size rather than a generic cap message. A GIF used as a border must also be judged by the border rule. DecodePictureFile should give the same reason as ReadPictureFile for backgrounds.

The test writes hostile files (a one-colour GIF and an RLE8 BMP) with a shared helper and sets the allocation limit to 8 MiB, far below what 5790 x 5790 would need. It then checks the fault, that the reason contains the expected text, and that the picture is null. Afterwards it checks that QImageReader::allocationLimit() is back to 8, which shows the guard restores the caller's limit. The border editor test gains a huge.bmp case under the same limit.